When a file has a valid stamp header but a length that does not match what the header says, it is currently reported as "not a recognised image". It should be reported as a damaged stamped image instead, the same way a load image with a wrong length is treated. The header fields and computed CRC-8 should still be reported.

Today stampedReading decodes the header from prefix_ and computes the expected length as kStampHeaderSize plus header.dataLength. If length_ differs from that, it returns early with a "not a recognised image (as a stamped image: ...)" verdict. At that point report.format, report.stampHeader and report.computedCrc8 are still unset. So a truncated or padded stamped file loses its identity and its header details. That is the wrong call: a header that is otherwise valid is strong evidence the file is a stamped image. A load image with a wrong length is already reported as damaged, and stamped images should match.

I plan to drop the early return and set the format, header and computed CRC before checking anything. The length mismatch then becomes the first damage verdict, "damaged: length %llu but header says %llu". The CRC comparison moves to an else, so only one verdict is given. When the length is wrong the CRC probably mismatches too, and the length is the more basic fault. Tests should pin down three things for a stamped file that is too short and one that is too long: it still shows as a stamped image, its header fields are reported, and the verdict is the length message rather than the CRC one. The expected text in any existing test for the old "not a recognised image" message needs updating.